The helper that builds an audio codec description from a codec, sample rate, channel layout and bit depth lives privately in one test file. The reworked audio-output tests now need it too. It should sit in the shared IPMX test support so every test builds audio descriptions the same way.

Today the report tests define a local `Audio` function. It fills a `Qor::AudioCodecInfo_t` with codec, sampleRate, channel and bitsPerSample and returns it. The access-unit output tests are being extended to cover paced PCM and PCM after AAC, so they now need the same kind of audio descriptions. Copying the function into a second test file would let the two copies drift apart. So I'm moving it into the shared test support header, next to the other `IpmxTest` helpers like `Slice`. It becomes `inline` so that including it from several test files causes no duplicate definitions.

The header then needs to include QorCodecInfo.h so that the type is known there. I'm renaming the function to `AudioInfo` so its purpose reads clearly at call sites written as `IpmxTest::AudioInfo`. The old local definition goes, and its callers in the report tests switch to the shared name. The helper's behaviour stays exactly the same: it sets only the four fields and leaves the rest at their defaults. Because nothing changes in what it produces, the existing report tests that decode the audio block bytes are enough to confirm the move kept it correct.